The key-configuration tests include one that draws the panel into a 128×128 bitmap without a font and asserts the palette index of five specific pixels: title bar, background, panel, the highlighted row-0 bar and the unhighlighted row 1. Any change to the layout or colours breaks it, even when the screen still works. This test should go, while the label and row-text checks stay.

The draw test creates an 8-bit bitmap and swaps it in for `pstate.screen`. It calls `keyconfig_open` and `keyconfig_draw`, then reads raw `pix` entries at fixed coordinates. For example, it expects 7 at (127, 6) for the title bar and 14 at (120, 43) for row 0's bar. That ties the test to exact geometry and palette choices rather than to behaviour, and it has to save and restore the screen pointer by hand. I could rewrite it to look for the highlight bar in a looser region, but that would still encode layout. The text-level tests already cover what the screen is meant to show: the labels are padded to 11 characters and key names are lower-case. So I will drop the test rather than reshape it. I am trimming tests in several other suites in the same pass.

Once the test is gone, nothing in this file uses `fenn_bitmap.h`, so that include goes too. The remaining `RowsShowLabelsAndLowerCaseKeyNames` test must still end by resetting `pstate.sub_screen` to `sub_screen_none`, so later tests start clean. I should check that no other test in the file relied on the bitmap header through that include.